Every virtual meter is currently locked by its serial number, just like a real USB meter. As a result, two demo programs that play the same meter image block each other, even though each one has a meter of its own. Virtual meters should not take the lock by default. Tests for locking, such as "meter held by another program" or "lock held while downloading", still need a virtual meter that behaves like a shared USB device. A meter image should therefore be able to declare this in its faults section as a boolean `sharedDevice`. A wrong type should be rejected with a clear error.

The faults parser in `MeterFaults::fromJson` first checks the object against a list of known keys. It then reads each fault in turn. The only boolean fault so far is `keyInfoError`. It has its own block that rejects a value that is not a boolean with "faults.keyInfoError: expected true or false" and otherwise stores the value. `isEmpty` reports a fault-free image when every list is empty, `keyInfoError` is false and `unplugAfterReports` is negative. I want a second boolean, `sharedDevice`, on `MeterFaults`, defaulting to false. The session code, probably elsewhere, can then lock a virtual meter only when the image asks for it.

I would rather not copy the `keyInfoError` block. I will turn it into a loop over pairs of key and member pointer, and build the error text with `.arg(key)`. This keeps the existing `keyInfoError` message identical and gives `sharedDevice` the same wording. `std::pair` needs `<utility>`. `sharedDevice` also goes into the known-keys list, or `checkKeys` would reject it as unknown. `isEmpty` must also require `!sharedDevice`. An image whose only fault is this flag still behaves differently from a plain one, so it should not count as fault-free. Callers that rely on `isEmpty` still need a look to confirm they expect this.

Beyond this file, the member has to be declared in the header. The lock logic has to skip virtual transports unless the flag is set. The existing lock tests have to set the flag, since a plain virtual meter will no longer be locked. Tests should check three things: an image with `"sharedDevice": true` parses and sets the member; a string value such as "yes" fails with "faults.sharedDevice: expected true or false"; and the numeric `keyInfoError` case still gives its old message. A session test should also show that two sessions on one unshared image open without creating lock files.